When a tool from the multicall binary starts with stdin, stdout or stderr closed, the next file or socket it opens gets one of those numbers. Its normal output and error messages can then end up in that file or connection. Startup should make sure a closed standard descriptor can never be reused this way.

Today `main` goes straight from the `argc`/`argv[0]` check into `dispatch`. Nothing checks whether descriptors 0–2 are open. The kernel hands out the lowest free number, so a tool launched with, say, stdout closed would give that slot to its first `open` or socket, and a later printf would write into it. The fix belongs in `main`, before anything can open a file. I check each of 0, 1 and 2 with `fcntl(fd, F_GETFD)`. For each one that fails, I open /dev/null, which takes that lowest free slot. Because I go in ascending order, each open lands on the descriptor being filled.

I open /dev/null read-only rather than read-write. A closed stdin then reads as empty, and writes to a closed stdout fail instead of being silently thrown away. That keeps write errors visible, which matches the porvane change that now checks `fflush(stdout)`. If /dev/null cannot be opened, stderr may be unusable, so I `_exit(1)` quietly. Tests should start the binary with each descriptor closed in turn and check that nothing it opens lands on 0–2, and that a closed stdout makes a write fail.